The station supervisor is tied to a single view of the ports: a terminal writer that redraws lines in place or prints timestamped plain lines. The drawing code, terminal-size lookups and redraw timers all live inside the supervisor. Nothing else can follow what each port is doing without changing the supervisor itself. I want the supervisor to report port activity to any number of views and to draw nothing itself. The current terminal and plain-log output should keep working as before, and a new kind of view should be able to attach without touching the port-handling logic.

Today `Supervisor` takes a `StationDisplay&` in its constructor and calls `Draw`, `Message` and `Retire` on it. `StationDisplay` is declared in the supervisor header and implemented in the supervisor's source file. That code includes the ioctl window-size queries, the ANSI cursor movements, the green and red colouring of finished lines, and the clipping of the block when it is taller than the screen. The supervisor also keeps two timers just for the terminal: `redraw_` to batch redraws and `clock_` to refresh elapsed times. The rendering policy and the port state machine are tangled together, and there is room for exactly one view.

I'll turn `StationDisplay` into a small interface in its own header and move the concrete terminal/plain writer out as a separate class, which `main` builds and hands over. The supervisor keeps a vector of display pointers filled through `AddDisplay`, so several views can listen at once. It funnels its notifications through three private helpers: `Changed` for slot updates, `Line` for a line tied to a slot, and `Note` for port-level messages. I considered just passing a different `StationDisplay&` subclass through the existing constructor. That would still allow only one view and would leave the redraw timers in the supervisor, so I'm not doing it. Instead, `Picture()` returns every slot that has a line to show, with elapsed times as of the call and the counts, so a view can pull the whole state whenever it needs to. The redraw throttling and the ticking clock then probably belong in the terminal display, along with the redraw pause and the plain progress step constants.

There are some edge cases. A supervisor with no displays added must still run ports and write records normally. Displays are held by raw pointer, so the header must state that each one has to outlive the run; `main` already keeps its display on the stack longer than the supervisor's run. Every display hears every slot from the moment it is added, not retroactively, so a late display needs `Picture()` to catch up. The screen-height clipping and the colour handling move unchanged with the terminal display. The `NO_COLOR` handling stays in `main`.

A test should use a recording fake display to check several things. Starting, finishing OK or failing, and "no unit" should each reach every added display. `Picture()` should report correct done, failed and running counts along with the slots' lines. Running with zero displays should behave the same apart from the missing output.